Fandrel and velmo-standalone-setup each refuse unexpected command-line arguments with their own copy of the same check and message. Programs that take no arguments should all refuse them in one consistent way, with the same message and status 2, without each main repeating the logic.

Right now Fandrel's main checks by hand, before calling Platform::StartProgram, whether argv[1] is something other than "--help" or "-h". If it is, main prints "Fandrel: it takes no arguments, got '...'" with the escaped argument and the usage to stderr, and returns 2. velmo-standalone-setup carries a near-identical copy with its own name. StartProgram already handles help and refuses non-UTF-8 arguments, so it is the natural place for this. I'll give it a takesArguments parameter that defaults to true, so other callers keep their behaviour. The refusal goes right after the help check and prints the passed-in name with the same message, usage and status as before.

Fandrel then passes false and loses its <cstring> include. The header comment needs to mention the new refusal. Tests should pin down three things: "-h" still prints usage and returns 0, any other argument returns 2 with the exact message, and no arguments goes on to load the machine.